Opening a store decrypts the whole sealed records part first and only then parses it. On large stores these two passes run one after the other, and sign-in waits for both. I want reads to open the records a piece at a time and index them on a second thread while later pieces are still being decrypted. The result must not change: a store should open in exactly the cases where the records parse today when decrypted whole. The record parser must therefore work on a part that arrives in pieces, not only as one finished buffer.

Today parseRecords does everything in one sweep over a finished buffer. A Reader takes the u32 record count. It rejects the count if count × (1 + 2 × fieldCount) cannot fit in what is left. Then it takes the flags and the lengths, fills out.deleted and the cells, and checks two things: the lengths add up exactly to the remaining text bytes, and those texts hold no zero byte. All of that assumes every byte is already decrypted. A second thread that gets the part a piece at a time has nothing it can call.

The layout gives me a clean place to split. The first four bytes alone fix how long the front is, meaning the count, flags and lengths. So I pull that out as a function that takes the first four bytes and the field count and returns the front size, or nothing when size is under 4, fieldCount is 0, or the count fails the same per-record bound as before. A second step indexes the records from the front bytes alone. The cells point into the text region at known offsets, and the total size is known in advance, so offset == textBytes can be checked before any text is decrypted. The only check left that needs the text bytes is the zero-byte scan, and a reader can run that piece by piece. I prefer this to a resumable streaming parser: it keeps the existing arithmetic nearly unchanged and leaves parseRecords as indexing plus one memchr.

parseRecords must keep its old meaning. When indexing fails it returns false as before. On success it recomputes the front size, which cannot fail at that point, and scans the rest of the buffer for a zero byte. The old code skipped memchr when textBytes was 0. memchr over zero bytes finds nothing, so dropping that guard changes nothing. Like before, out.deleted is already grown when indexing fails after the front size is known; callers drop out in that case.

Around this, the header needs the two steps declared. The GCM stream needs an in-place open and a tag check. The entries loader should go through a pieced open that reports Whole, NotAuthentic or Malformed. A tuning knob sets the piece size so tests can force the two-thread path on small stores. The fuzzer should pin the central promise: for any input, parseRecords on the plain bytes succeeds exactly when opening a store sealed with those records succeeds. It should use small pieces so the split path runs almost every time.